Several exam screens each keep their own copy of the same small helpers: a factory for labels with a transparent background, and a routine that keys white out of exam pictures. They also read today's date straight from the system clock and pull in broad catch-all common headers. The copies can drift apart. The clock calls make year-dependent setup impossible to test with a fixed date. Each screen should share one label helper, read the date through the project's common clock, and include only the headers it actually needs. Labels and layout must stay visually the same.

This cover screen builds every label through a file-local MakeLabel. That helper creates a QLabel, sets its object name and geometry, and gives it a "background: transparent;" stylesheet. The screen creates the back images, the exam-name and grade labels, the part plates, the web badges and the two notice labels this way. The file also defines its own WhiteToTransparent, which converts to ARGB32 and zeroes any pixel whose RGB is pure white. SetUpScreen passes QDate::currentDate().year() to ReadSystemIni. The includes are CMFunc, CMFuncGui and MainGetDimension, which probably supply much more than this screen uses.

The need is duplication more than a bug. The candidate-information screen keeps near-identical copies of MakeLabel, which there takes a text argument, and of WhiteToTransparent. The completion screen repeats the same label boilerplate inside its own MakeLabel. The main exam screen has its own FillBackground. If one copy's stylesheet or keying rule changes, the screens drift apart. The direct clock call means the year handed to ReadSystemIni cannot be pinned in a test.

I am replacing the local MakeLabel with the shared TransparentLabel from widgets/Labels.h, which takes parent, name, text and geometry. This screen never sets text at creation, so I pass an empty text. An alternative would be to keep a thin local wrapper, as the completion screen does, but there it earns its place by also applying a font. Here the wrapper would add nothing, so calling TransparentLabel directly is clearer. The local WhiteToTransparent also goes. I still need to check where the shared version lives, probably one of the new headers such as ImageSize.h, and that its keying rule is identical: the low 24 bits all set means transparent, whatever the alpha. If the rule differs even slightly, off-white edges on the pictures would change.

For the date, I switch to CurrentDate() from common/WallClock.h so every screen reads time through one place. The other screens make the same swap for currentDate and currentDateTime. The catch-all includes become ExeFolder, ImageSize and WallClock. I also add Band, Labels and MessageBox, since TitleBand, BottomBand and message boxes were probably reached through the old headers. FrameRules is now included from its new flow/model location. I need to compile to confirm that nothing else in the file leaned on a declaration from CMFunc or MainGetDimension.

For edge cases, the back images take rect() at construction time, so geometry must come out the same as before. The shared helper has to apply the geometry it is given, and its empty-text default must not change sizing. Object names matter because the screen later finds pictures by name, for example the kGradeFollowers entries it looks up in pictures_. TransparentLabel must therefore set the object name exactly as MakeLabel did. I also need the shared helper to keep the transparent stylesheet, or labels over the cover background would paint a solid fill.

A test should build the screen and check that BackImg, ShikenNameLbl, TyuiLbl and the plate labels have the expected object names and geometries (for example ShikenNameLbl at 0, 216, 644, 28), a transparent background style and empty text. A second test should fix the wall clock to a chosen year and confirm that SetUpScreen asks ReadSystemIni for that year. A small unit test of the shared white-keying helper should check that pure white becomes fully transparent and that near-white is kept.